When the settings file cannot be written, whether because another program holds its lock or because the disk is full, the store drops what the program just set and reads the old file again. The program then acts as if the setting never happened. For example, the tip of the day cannot be marked as shown, so every activation of the main window shows another tip and another error box. Values that were set should count for the rest of the run and be written by the next write that succeeds. A later change by another process should still win. A settings file with NUL bytes in it, as a power failure can leave, should still give the keys around them, such as the logbook path.

Today a failed commit has two effects. It throws the error that names the file, and it leaves the file with its former bytes, which is right. But the store then reads those old bytes again, so the value just set is gone. The lock tests pin exactly that: while another holder has the lock, SaveSetting fails, LastSettingsWriteOk is false, and GetSetting returns "alt" again. Only a fresh SaveSettingChecked after the lock is free gets "neu" into the file. Anything else set during the held period is lost. The file-locking test shows the same thing: after the lock comes free, only E=1 lands.

That rollback is the cause of the repeated tip and box in the main window. The program marks the day, the mark is thrown away, and the next activation sees an unmarked day. So I want the store to keep every value it was given as pending, on top of the file's contents. GetSetting returns the pending value. The next write that gets the lock merges all pending keys into the file. A try that still cannot write must throw error 70 again, so the caller knows that nothing reached the disk.

The other obvious design is to keep the rollback and have callers remember their own values. I reject it because every caller would need that logic, and the settings would disagree with each other.

Merging raises a conflict question. Suppose another process writes the same key while my value waits. The file's later value should win over my unwritten one, and my other pending keys should still go out. That must hold whether my next step is a plain write or a ReloadSettings first. ReloadSettings must not drop pending keys either: C must survive it while the lock is still held. So the rule is probably this: a key whose file value changed since I last read it gives up its pending value, and the rest stay pending.

In failedCommitLeavesTheFile I give the test its own temporary store, so the pending value cannot leak into later tests. After the failed write the test checks three things. The file bytes stay unchanged. GetSetting returns the 5000-character value. A later SaveSettingChecked of B writes A and B together. In the held-lock test I now set C instead of rewriting A. I check that A, B and C read as set and that a second checked save still throws 70. After the lock is released, a write of D must produce A, B, C and D in the file. The new data-driven test unwrittenValueGivesWayToALaterChange covers both the "next write" path and the "read anew first" path. The tool bar test probably needs its expectation changed in the same way, since the layout now counts for the run while the file lacks it.

Separately, a file with NUL bytes is treated as damaged and kept aside, and the rows for this already exist. What I add is that the keys around the NUL bytes still count. I use a block of 300 NULs after a PathDB line and a NUL inside a comment before the section. Where the data has a PathDB, damagedFileIsKept checks that GetSetting still returns the stored path. The reader tests elsewhere pin agreement with Qt for UTF-8 text that contains NULs. They also pin that bytes which read as UTF-16 text give no keys and count as damage. The parser must keep those two cases apart.